On the SDL build, the FreeType font code compiles the OpenGL glyph display lists itself while it renders each character. Because glyph rendering and list recording are mixed together, the glyphs cannot be produced or checked without a GL context. Other back ends cannot reuse them either. The glyphs should come out as plain data, and the lists should be recorded from that data in one shared place.

Today CompileGlyph loads each code page 1251 character through FreeType. It opens a display list, calls glBitmap with the bottom-up rows, origin and advance, and closes the list. A byte without a character gets an empty list. A glyph with no pixels, or with a bitmap that is not 1-bit, gets a zero-size glBitmap that only advances. I will change it to RenderGlyph, which returns a TGlyph carrying Drawn, Width, Rows, OriginX, OriginY, Advance and Bits. Recording then moves to the font unit's header as RecordGlyphLists(Base, Count, Glyphs), and the platform's MakeGlyphLists calls it once the glyphs exist. This header needs GlyphSet.h for TGlyphSet.

Since glBitmap reads the pixels at compile time, the recorder pins the unpack state and restores it afterwards: alignment 1, no row length or skips, MSB first, no byte swap. It stops at the smaller of Count and the size of the glyph set. It still emits an empty list for an undrawn glyph and an advance-only bitmap for a drawn glyph without pixels, because that is the old behaviour. A test should cover those three cases and the pixel-store reset.